The step picture on the board panel keeps a fixed dark-blue ink with hard-coded red and green. When a dark colour scheme is chosen, it almost disappears against the window. It should follow the current palette the way the tool bar pictures do, so it stays readable in every style.

At present BoardView's constructor renders the step picture once into step_picture_ by calling tool_picture(8, side), and paintEvent only blits that pixmap. The pixmap carries the ink that draw used to hard-code, a dark blue. Because the colour is fixed at construction, switching to a dark scheme later leaves the picture drawn in the old ink on a dark window. The tool icons now use an engine that reads the palette at paint time, and the helpers have moved toward drawing straight into a painter with chosen colours.

I'll drop the cached pixmap and, in paintEvent, call draw_tool_picture with painter p, index 8, a square of side min(w, h) at the step rect's origin, and the widget palette's WindowText and Window colours. WindowText becomes the line ink, and Window is probably the background that keeps the green and red readable. Redrawing a small picture on each paint costs little, and it keeps the picture correct after every style change with no invalidation hook. I still need to check that draw_tool_picture is declared in the tool icons header and that step_picture_ is removed from the class. A test, or a screenshot run across the dark styles, should confirm that the step picture contrasts with the window background.